When the stored window bounds are restored at startup, they are fitted to the screen by the window's own size alone. On a desktop with a window manager frame, the title bar and borders can still hang off the screen. The whole framed window should fit.

Today setBounds() passes the stored bounds, minimumSize() and the screens' available areas to fitToDesktop(). It then calls move() and resize() unconditionally. The fitting ignores the frame, so a window that exactly fills the available area plus a title bar ends up too tall. The frame margins come from windowHandle()->frameMargins(), but they are only known once the window manager has framed the window, and setBounds() runs in startUp() before that. So I'll pass the frame into fitToDesktop(), which grows the rectangle by it and subtracts it again on return. I'll also refit once, from moveEvent or resizeEvent, the first time the margins are non-null, with a member flag set in startUp().

Moving a window to where it already is can make the window manager place it again, so setBounds() should only move or resize when something differs. That matters for the second fit. The end-to-end test should read _NET_FRAME_EXTENTS and check that frame plus stored width and height fits the 1280×800 screen.